A few command-line rough edges need fixing. `tiravo --version` always prints 0.1, whatever version was actually built. `--start` beyond the end of the presentation is accepted silently; it should be refused as a usage mistake, naming both times in seconds. When rendering, a `--to` that falls exactly on the presentation's end, or beyond it, loses the final frame. It should give the same result as leaving `--to` out. `--loop` errors should read the same way as those from other span options. The render should also take the frame rate in the form the command line now parses it.

Today `VERSION_TEXT` is the literal "tiravo 0.1\n", so the version string drifts as soon as the project's version changes. I want it built from `TIRAVO_VERSION` by string-literal concatenation. The build then has to define that macro as a quoted string for this file, or compilation fails. I still need to check that the build system passes it to this target.

`playback_control` resolves `--loop` by calling `resolve_time` twice and then checking `m_i32LoopTo <= m_i32LoopFrom` with its own message. I would rather go through the shared `resolve_presentation_span`, which resolves both ends, checks their order and returns the reason in a string. The loop then reports "tiravo: --loop: " followed by that reason, the same way other span options probably do. I also keep the unresolved `m_rLoop` in `PlaybackControlS` as `m_rLoopSpan`. That probably lets the player re-resolve the loop in ticks if the scene changes under `--watch`. The field has to exist in the struct first.

`--start` currently only needs to resolve, so a start past `get_end_time()` goes through and playback begins somewhere meaningless. I reject it when the position is strictly greater than the end time. Starting exactly at the end stays allowed. The message gives both times in seconds with three decimals, using `scene_ticks_per_second`. This is a command-line mistake, not a playback failure, so it should exit with the usage code rather than -1 (255).

`playback_control` returns a bool that several failures share. Turning it into an int return would touch every one of those paths. Instead I add a `bool* pUsage` out-parameter that only this case sets, and `play` maps it to `EXIT_USAGE`. Every other failure keeps returning `EXIT_FAILURE_CODE`. `EXIT_USAGE` has to be defined where `play` can see it; that still needs a look.

For rendering, `set_span` already gets -1 as its end when there is no `--to`, meaning render the whole thing including its end frame. With `--to` it gets a millisecond end, which apparently leaves out the frame at that instant. So `--to` equal to the end time drops the final frame, and a `--to` past the end is not folded into the whole-presentation case. I compute `bToTheEnd` as no `--to`, or `i32To >= get_end_time()`, and pass -1 in both cases. Spans that end inside the presentation keep the millisecond conversion through `ticks_to_ms`. The existing "--to comes before --from" check still runs before this, so a reversed span is still rejected.

`render` now hands `OfflineRenderC` the `m_rFps` field instead of `m_i32Fps`. The command line and the renderer's constructor must agree on that type, probably a rate that can be fractional, so both need to change in step.

Tests should pin down several things:
- `--version` prints the configured version.
- `--start` one tick past the end exits with the usage code and the seconds message.
- `--start` exactly at the end is accepted.
- `--to` at the end, and `--to` past it, produce the same frames as no `--to`, including the last one.
- `--loop` with a reversed span prints the shared helper's reason after the `--loop:` prefix.